Repeating a command with --runs costs more than it should under the BPF back end: opening that back end loads its BPF programs, which can take longer than a short command's whole run, and that cost should not be paid again for every repetition. The BPF code already has a way to keep its programs loaded across runs, but the ptrace back end has nothing comparable, so a caller that wants to reuse a back end must treat the two differently. What is wanted is one way to open either back end once and then run or attach through it as many times as needed, with the one-shot run and attach working as they do today.

Right now the free functions run and attach in the trace code pick the back end themselves. Each checks whether options.backend is Backend::bpf and forwards to bpf::run or bpf::attach; otherwise it falls through to the ptrace code in the same body. On the BPF side there is already a Session class with a hidden Loaded part, built from the options, which keeps the programs loaded between runs. The ptrace side has no such object. So code that wants to reuse a back end, which is probably what --runs needs, has to know which back end it has.

I want one abstract Session in the public header: not copyable, with a virtual destructor and virtual run and attach that have the same signatures as the free functions. Next to it goes open_session(options), which returns the session for the back end the options name, or throws StartError if that back end cannot be used. The ptrace session is stateless, so I move the existing bodies into a PtraceSession in an anonymous namespace and change nothing else in them. open_session returns bpf::open(options) for BPF and a fresh PtraceSession otherwise. The free run and attach become thin wrappers that open a session and make one call, so existing one-shot callers behave the same. I considered leaving the backend check inside the free functions and adding a separate reuse path, but then two dispatch points would have to be kept in agreement.

One edge case is the empty argv check. It stays in the free run, before any session opens, so "no command given" still comes out as not_found without loading anything. Session::run does not check; its header comment says argv holds at least the command's name, so callers that drive a session directly must check it themselves. The BPF side also has to shrink: its stub build loses the old run, attach and Session pieces and keeps only open, which still fails through missing(). The real BPF implementation needs a matching change, and any caller of the old bpf::Session, probably the --runs loop, needs a look.

While I am here, will_restart should stop carrying its own copy of the kernel's restart codes. Today it returns true for values from -516 up to -512, inclusive. The BPF side has to make the same call, so I take ft_restarts from the shared events.h and add linux/types.h ahead of it, since that header probably relies on kernel integer types.

Tests should show that run with an empty argv still throws not_found. They should also show that a ptrace session runs the same command twice with matching results, and that a BPF session loaded once does the same. For restarts, ft_restarts should be true for -516 and -512, and false for -517 and -511, so the range stays exactly as it is now.